A typing test checks that text which is not a number is refused in a number cell. It expects the message "'abc' is not a number", and the editor must stay open holding the text. That check sits inline in one catalog test. Other grids' typing tests need the same check, written once and kept identical.

Today the `CatalogTyping` test does the check by hand. It types "abc" and Return into the number cell with `typeInCell` and expects exactly one box in `boxes` with that text. It then casts the focus widget to a `QLineEdit`, checks that it still holds "abc", presses Esc and clears the recorder. I am moving these steps into a protected helper on the fixture, next to `typeInCell`, taking the grid, row and column. The fixture file then needs the `QLineEdit` include. Ending the helper with Esc and `boxes.clear()` matters, so the caller starts its next step with no editor open and no recorded messages. A parameterised helper fits better than copying the steps, because the grids differ only in where their number cell is.

One edge case: the `ASSERT_*` checks inside a void helper return only from the helper, not from the test. If one fails, the Esc and clear are skipped. The test continues, and its later expectations may fail as a result. That is acceptable, since the first failure is still reported. The catalog test should call the helper with the same row and column it uses now, so its behaviour stays the same. Other grids can then use it too, probably including the other-items grid whose columns are being widened.